Leaving a price edit turns "-" into "0", so "-12,50" ends up as a positive 12.50. If the minus is typed as "−" or "–" instead, it stays, and the amount reader can still see a negative price. Every minus-like sign should be treated the same way, so that no price can come out negative.

Today DashesToZeros handles only the ASCII "-". "12,-" becomes "12,0", and a leading "-" becomes a "0". The amount reader behind numberFromText, though, also accepts the Unicode minus "−" and the en dash "–" as a minus sign. Those characters pass through the edit untouched and are then read as negative. Pasted text and text from other keyboard layouts often carry them, so the gap is real. I could make numberFromText refuse negative values. But that reader is shared, and other input legitimately carries negative amounts, such as "-$5.00" in the amount seeds. The right place is the step that runs when the price edit is left. There every sign the reader treats as a minus becomes "0", just as "-" does. I also cover the figure dash "‒", because it looks alike and would otherwise be an odd exception.

The header comment needs to say that "−12,50" gives what "-12,50" gives. A trailing en dash must behave like a trailing "-", so "12,–" becomes "12,0". For the tests, I move the price cases out of the catalogue-number test into their own test. For each of the four leading signs, it should check that the result is exactly "012,50" and that numberFromText reads it as 12.5.